Each setting of the saver is described in several places that must agree by position. The settings window lists slider captions, ranges and starting positions. The store code lists the stored names and scene fields. The window has six separate change handlers that each know which field to set and how to scale it. Its start-up repeats the derivation the store code already does, and the snapshot command keeps its own list of option names. Adding or adjusting one setting means editing all of these, and they can drift apart.

Each setting should be described once, and every consumer should follow from that description. The window layout, the slider behaviour, the stored names and the snapshot option names must stay exactly as they are today.

Today the window header's `kSliders` array is a literal of six entries. Each entry holds a caption, a min and max, a design position and pixel placements. `TForm2` keeps `positions_` as a plain `std::array<int, 6>`. Each `TrackBarNChange` hard-codes its own target. Speed and Size write `Fast` and `Size` directly. Brightness and Color go to `RequestedBright` and `RequestedFrame`. Satiation is halved with `RoundHalfEven` into `RequestedMeshDetail`, and Primitive is divided by three into `PrimitiveMode`. `FormCreate` then rebuilds the same requested fields by hand, which duplicates `DeriveSettings`. All of this lines up only by index.

I am moving the per-setting facts into one table in the store code, included from here. That table holds the stored name, the caption, the range, the design position, the scene member, the live field and a derivation rule. The slider window should own only what is truly its own, which is where each slider and its label sit. I keep a small placement table of six entries and build `kSliders` from the two at compile time. That way `SliderSpec` and `kSliders` keep their names and shape, and whatever reads `kSliders[i].label` or `.min` keeps working.

I considered folding the pixel positions into the settings table too. I rejected it because storage code has no business knowing window coordinates. The six change handlers become one-liners into a private `ApplySlider`. It derives the position by the setting's rule and writes the live field. For Speed and Size that field is probably the member itself, since those have no separate requested field. `positions_` is then sized by the slider count.

The main constraint is that slider i shows setting i. The first `kSliderCount` entries of the table must therefore be the six slider settings, in the current order, and Clock must fall after them. Clock has no slider, which the snapshot code's old `nullptr` entry reflects. The start-up sequence must still apply stored values after the clamped slider positions, so it calls `DeriveSettings` rather than relying on the handlers. That also has to set `MeshDetail` alongside `RequestedMeshDetail`. `BitBtn1Click` copies positions back through the table.

Tests should pin down several things:
- Every `kSliders` entry must equal the old literal values, including captions, ranges, design positions and placements.
- Each handler must change the same field with the same rounding as before, for example Satiation 5 becoming 2 and Snow 4 becoming 1.
- Start-up derivation must match `DeriveSettings` for out-of-range stored values.
- Snapshot option names must be unchanged.